The listen-and-speak pane plays the model sentence only at its natural speed. For a beginner this is often too fast to follow or imitate. Learners should be able to hear the model slower, for example at half speed, with the pitch unchanged so the tones stay true. They should choose the speed on the pane itself, and the lesson window should keep control of the chosen value. A second problem: the lesson window gives the pane a frame narrower and lower than the dialog template. Some controls are then placed partly outside it and get cut off. Every visible control should stay inside the frame.

Today `CreateControls` places the model waveform, learner waveform, pitch contours, prompt and tone score at fixed `DialogRect` positions taken from the template. When the lesson window hands the pane a smaller frame, some of those rectangles spill past the edge. `SetModel` converts the MP3 with `ConvertMp3ToWav` and loads that file straight into the waveform and the session, so there is no point where the speed can be changed.

I will derive the spanning controls' geometry from `width()` in a `LayOutControls` routine, called once at creation and again from `resizeEvent`, rather than keeping template units. Template units tie the layout to a frame size the lesson window does not use. The speed control becomes a new child in the gap between the two waveforms. Its `speedChosen` is forwarded as a `speechSpeedChosen` signal, and the pane does not change its own speed. The owner decides and calls `SetSpeechSpeed`, which keeps one source of truth if the speed is also offered elsewhere. `SetModel` remembers the MP3 path, so `SetSpeechSpeed` can rebuild the WAV through `speech::SoundAtSpeed` after passing the value through `speech::ValidSpeed`. At 100 it must hand back the plain converted path. The header says to skip the rebuild while a recording is under way and let the next model take the speed, because swapping the model mid-take would confuse the session.

The pane test should resize the panel to 420 by 520, show it, and check that every visible direct child's geometry lies inside `rect()`. The speed test should set 50% and check three things: `ModelPath` differs from the source WAV, the model waveform holds about twice the samples, and the control shows 50. Then a click on the 100 segment should emit one `speechSpeedChosen(100)` while `SpeechSpeed()` stays 50. Finally, setting 100 should restore the original path. The speed algorithm itself (duration, pitch, unsupported speeds, unreadable files) is tested separately in the audio tests.